Opening a long compiled log is slow on its first page. Before anything is drawn, the replay reads the whole log once to build its index of runs, and this happens on every fresh open. The compile already passes over every record as it writes them, so the index could be built then and saved next to the log. A later replay should pick up that saved index when it belongs to this exact log. A stale, damaged or foreign saved index must be treated as missing, so the log is indexed by reading it, as today.

Today gd_object::Play opens the log, and if it has no index for the file it first reads every record without drawing to build m_index, and only then draws. CompileLogFile writes each record through writeBody, so the compile sees every record in order along with its position. I want a WriteIndexer on gd_object that the compile switches on with IndexWhileWriting. writeBody notes Position() before WriteBytes and passes the record to the indexer. Finish tells the indexer where the file ends, after OverwriteAt rewrites the header. SaveIndex runs after Close, reopens the file to read its identity and header (readStamp), and writes the index beside the log. Building the index in the same pass is cheaper than replaying the log at the end of the compile.

The saved index only holds for the exact bytes it was made from. So it is stamped with the file identity and the header record, and restoreSavedIndex accepts it only when that stamp matches and the RecordIndex restore reads the whole index without error. IndexWhileWriting removes any old index for that name before the first record, because it would describe the old log. OpenWrite resets the indexer, so a reused object does not carry one over. SaveIndex reports failure but the compile ignores it: the log is good either way, just slower to open the first time. I also need to move modifiedMs up into the earlier anonymous namespace so both users can reach it, and expose recordIndex() for tests.

Tests should check that the index the compile keeps is byte-for-byte what a replay makes, and that pages draw the same with it. They should also check that a touched, truncated or forged index reads as no index.